Custom-positioned chart titles and the back-wall frame compute their right and bottom edges with plain 32-bit additions. When pixel settings sit near the 32-bit limits, these additions overflow. The edges should instead land on the nearest representable value, so every result that fits stays exact and extreme settings never wrap.

In DrawTitles, a custom-positioned title's box takes title->Left() plus size.Width and title->Top() plus size.Height in 32-bit arithmetic. DrawBackWall builds the frame from plot.Right + 1 and bottom + extra. A Left or Top near INT32_MAX, or a plot edge already at the limit, makes these sums overflow, which in signed C++ is undefined behaviour. The same pixel-overflow hardening runs through the legend and plot-layout code, where SaturatedPixel and WithFarEdgesMoved now exist. I want these two call sites to use those shared helpers rather than ad hoc casts.

For the title, I widen each sum to std::int64_t and then saturate it. For the back wall, WithFarEdgesMoved fits exactly: it moves the right edge by 1 and the bottom by extra, which is 1 only when EndPosition() is 100. Ordinary values must come out unchanged. Tests should check a title at Left near INT32_MAX whose box clamps to INT32_MAX, and a plot whose Right is INT32_MAX.